The Help menu's About item does nothing, and the About window does not exist yet. A language chosen from the menu is forgotten once the app is closed. Users should be able to open an About window from the menu, and it should show its texts in the language currently chosen. A language switch should be saved to the settings file right away. If the settings cannot be saved, the user should be told.

Right now mni_MenuClick handles mni_Cn, mni_En and mni_Up. A comment there says mni_About is left for later and the item stays hidden until then. SetLanguage sets the menu check, calls SetLangChinese and refreshes the texts of the main, password, upgrade and data-debug windows, but it writes nothing to disk. The main window now keeps an m_frmAbout, built after FormCreate, so I can answer mni_About by opening that dialog modally with exec(). If it is already visible, I raise and activate it instead of opening it again. Language switching also has to call m_frmAbout->ApplyAboutTexts alongside the other windows, or the About texts would stay in the old language. The About item probably also needs to be unhidden in the form; that still needs a look.

For saving, I call SaveLanguageSetting with m_settingsPath as the very first step of SetLanguage. That way the choice is on disk even if something later goes wrong. I would rather not rewrite the whole settings record here, since FormClose already writes all the settings at shutdown. If the save fails, a critical ShowMessage reports it and the switch still goes ahead. A test should switch language, then check that Cfg.ini in the test files folder records it and that the About texts follow the switch. ForgetSettings keeps tests from picking up a language left behind by an earlier test.